The fuzz target for writing a profile into existing pages only checks the classic tags: title, description, robots, charset and content language. Pages can now also get head fields written. These are the canonical link, alternates, theme colour, icon, viewport, the <html> element's lang, and a structured-data script. None of those paths are fuzzed. The target should also exercise a profile that sets every head field, with values that contain characters worth escaping. It should still check the same two properties: the changed page can be read again, and a second run leaves it unchanged.

Today profileLines() builds one static ProfileLines. Its TagValues start from defaults, with a title holding quotes and an accented letter, and only five rows are ticked. LLVMFuzzerTestOneInput parses the fuzzed page and imports its head. It then computes linesCharset, plans edits, applies them and reparses the result. It fails if the result is unreadable or if planning again produces edits. Because the profile never sets values.head or marks any head field used, none of the new head-field handling runs under the fuzzer. That handling includes rel token matching, alternate ordering, the lang rewrite and the script refusal checks.

I'll turn the initializer into a lambda that takes a flag and keep two statics, classic and withHead, so each is built once. When the flag is set, I fill every head field with a value that stresses something. The canonical gets a query string with "&", so the XHTML ampersand refusal can trigger. Alternates get two entries, one of them x-default. The theme colour and icon get plain values, and the language is de-AT. Structured data is "Article" with a DatePublished. I mark Viewport, Canonical, Alternates, ThemeColor, Icon, Language and StructuredData as used. Viewport keeps whatever default value TagValues gives it, which probably exists. Keeping the classic profile separate means the old coverage stays as it is instead of being diluted.

To pick a profile I use the low bit of the input's last byte, guarded by size > 0. Taking the choice from the input keeps each run deterministic for a given input, so a crash reproduces. It also lets the fuzzer explore both profiles without a separate target. That byte is also part of the page, which is fine.

Every call site must use the chosen `lines`, including the second-run check, or the idempotence check would compare against the wrong profile. Edge cases include pages with several alternates, "shortcut icon" rel lists, and script text containing "</script" or "<!--". These should end in a brindle::Error, which is caught, rather than a failure. The lang change on <html> also has to survive a second run without producing a new edit.